When I follow a link, by F8 or by double-clicking a link mark's source or target zone, the program already knows which page the target text lies on. Jumping to it still costs an extra page lookup through the text variables each time. Following a link should use the page it already knows and fall back to a lookup only when no page is given. It should still do nothing when there is no element or the page does not exist.

Today `GoToElement` takes only the element and asks `variables_->PageOf(element)` for its page, treating a null element as page -1. It then checks the page against `PageCount()`, switches pages if needed, and selects and scrolls. Its callers on the link paths are `LinkFolgen1Click` and `FollowLinkMark`. They hold results from the link index (`follow.Target`, `state.Sources.front()`, `state.Target`) whose structs already carry a `Page` next to the `Text`. Throwing that away and asking again repeats a lookup. The header comment on the index suggests that asking for places probably means building a part that following a link would otherwise not need.

I'll add an optional `page` parameter defaulting to -1 in the declaration, so other callers keep working unchanged. Null now returns early. A negative page falls back to `PageOf`. The existing bounds check still rejects anything outside `[0, PageCount())`, which also covers a page value that has gone out of date and now lies past the last page. The three link call sites then pass the page they have.

A test should pin down that following a source from the notch popup lands on the right page with only that text selected. With one source left, a double click should go straight to it without the popup.